When a program's first statement has the form "type name ( list )", for example "INTEGER DAT(5)", it is treated as a FUNCTION statement that lacks its keyword. The parser reports "[RECURSIVE] FUNCTION name expected", although the line is a valid array declaration that opens a main program. Such files should parse without that error and declare the array. Real FUNCTION statements with a missing or misspelt keyword should still be reported.

Today the grammar sends "type name ( list )" at a unit's start down the typed_function_statement path. The action then insists the statement is a FUNCTION heading. Unless FUNCTION is glued into the name, it reports "[RECURSIVE] FUNCTION name expected", and the name plus list become a function with dummies. Later in a unit the same words already declare an array. The form case with the REAL heading shows the bug: it expects a bogus function "A" and an error at 9, 12. I'd rather not split the grammar, because the two readings share a prefix and would probably conflict. So the parse path stays, and the decision moves into the action. TypedNameWithList declares the array only when four things hold: no unit is being parsed, RECURSIVE was not seen, RESULT is absent, and SplitFunctionPrefix finds no glued FUNCTION. In every other case the statement still goes through FunctionNameAfterType and FunctionRest.

BeginFunction must recognise the returned record by a marker text. It then declares the variables with the type, or drops the handle when no type is given, instead of opening a function. Tests should pin several things. The form case declares no "A" and has no messages. A new first-statement array case parses cleanly. The free-form test expects "errors 0" while its trace still shows the typed_function_statement and entity reductions. The keyword check gains RESULT(y), so it still hits the error.